Exiting the proxy from the tray window when a password is configured has no test coverage. The fake host used by the tray window tests always reports that no password is set, so only the passwordless exit path is checked. We want a test showing that cancelling the prompt keeps the proxy running and the right password ends it.

Right now FakeHost::ReadPassword ignores its argument and returns false. The tray window tests therefore only see a host without a password, and MainWindow::Exit is only checked on the path that confirms with a message box. I'll let the fake carry a password member. ReadPassword will copy it into its out argument and return true. Existing tests never set the member, so they get an empty string. Whether MainWindow treats an empty password like no password needs a check against its code. Otherwise the older Exit tests could start meeting a password prompt where they expect a message box.

For the new test, Exit presumably opens a modal PasswordDialog. I'll drive it with QTimer::singleShot, the same way answerNextMessageBox works. The callback picks up QApplication::activeModalWidget, asserts that it is a PasswordDialog, and either rejects it or types the text and calls Submit. The test relies on the dialog exposing Edit() and Submit(), which probably needs a look. Order matters because both attempts use one window. The cancel attempt comes first and must leave Ending() false. A later correct entry on the same window must then set Ending() true. Finally leaveEnded cleans up as the other tests do.